Downloading a frozen ADC or RAM bank memory through the QV-HMI can end as a false success. If the HMI restarts on its own partway through, it starts serving another module while the chosen module's memory stays frozen. The final check only asks whether the memory is still frozen, so the download is reported as successful and the files take their whole names. Their content may come from the wrong module. The download should notice that the HMI no longer serves the chosen module. It should then show an error, keep the files under their "_PARTIAL" names and leave the line open, so that pressing Download again gives a correct whole download.

Today ConfirmaFim runs after the last sample and before any file takes its whole name. It does one thing: through TentaModbus it reads the control word once more to confirm that the memory is still frozen. If the device restarted, the freeze bit is gone, FalhaDescongelada shows its message, and nothing read since the last confirmation joins the file. That covers a module that restarts. It does not cover an HMI that restarts alone. After such a restart the HMI picks a module of its own choosing, here module 1, but module 2 keeps its freeze, so the control word read back through the HMI still says frozen. The page reads through the HMI at 64000, so everything since the restart may belong to another module, yet it is accepted.

The fix stays in ConfirmaFim. When not ViaModulo, I first read RegSelModulo (118) from the HMI address and compare it with Modulo(). If that read fails, FalhaDownload handles it as any failed request does. If the value differs, the module may also have restarted. In that case the better advice is the unfrozen one, so I read the control route once. If that read succeeds and the freeze bit is clear, I call FalhaDescongelada. Otherwise I report the changed selection with its own advice: "Press Download again." The memory is still frozen, so no Restore or Freeze is needed.

I could re-select the module and carry on, as the log bank retry does when it finds the selection changed. That would not help here. Samples already read since the restart are suspect, and a freeze confirmation cannot vouch for them. Stopping and leaving the whole memory to a fresh download is simpler and correct. I also considered checking the selection on every block, but that would cost one request per block. Checking once at the end costs a single request, and the existing rule that nothing joins until confirmed already holds back everything read before.

Both messages share the same shape, "Download Error! <cause>: this download is incomplete.\r<way>", and both set ErrorDownloadRAM. So I pull that into FalhaIncompleta(cause, way) and make FalhaDescongelada build its cause and way through it. Its text stays as it was.

The extra request changes counts in existing tests. Through the HMI, a whole run now reads 9:r118 just before the final control read. AdcThroughTheHmi needs that request appended, WholeRun has to add it when not viaModulo, and the request totals in RamRestart and in the archive-full case grow by one. The address-typed test in the device file changes the same way, and other HMI download tests may need the same check.

The new test, one instance each for ADC and bank, sets register 118 to 1 mid-download at a chosen progress label: during channel 2 after block 4 for the ADC, at page 40 of the bank. It should pin down the following. The exact message is shown with the "Error" title. The label is not "Done." and the port stays open. The log equals WholeRun for module 2, which proves the selection read is followed by one control read and nothing else. Only the "_PARTIAL" CSV and archive exist. Every data line is empty, since no sample was confirmed. A second click downloads the memory whole and correctly.